The window can stop responding in two ways. A document whose pages keep changing floods the window with page requests, so a close request from the window manager is never acted on and the window cannot be closed. And if the icon path a document names is a FIFO, or a huge file, setting the icon blocks or stalls the window. Close requests should always be handled between two page loads, and a bad icon path should fall back to the built-in icon without waiting. Reports from the page layer should also reach standard error, prefixed with "panorel: ".

Today PostRequest wraps each PageRequest in a RequestEvent and hands it to QCoreApplication::postEvent. MainWindow::event passes it straight to main_wnd_->HandleRequest unless finished_ is set. When handling one request posts the next, as with a document that keeps changing pages, the posted-event queue probably never drains long enough for the window system's events to be delivered. So a close request waits for as long as the document keeps going. SetIcon builds a QPixmap directly from the path. Opening a FIFO for reading waits for a writer, and nothing bounds how much is read, so a single icon path can freeze the window.

For the requests, I want to decide when they run, instead of leaving it to the posted-event queue. I'll keep them in a PageRequestQueue member and drive it with a single-shot QTimer with an interval of 0. Such a timer fires only after pending window-system events are handled, so a close request gets in between any two requests. The timeout handler runs exactly one request and restarts the timer only if more are waiting. PostRequest pushes onto the queue and starts the timer only when it is not already active. The Request branch in event() will also go through PostRequest, so any RequestEvent still posted from elsewhere lands in the same queue and keeps the same order. A public RunPendingRequest pops the oldest request and returns false when none waits. That lets a test drain the queue one step at a time without a running event loop. The finished_ check moves into it, so requests that arrive after finishing are popped and dropped rather than left to pile up.

For the icon, I'll use platform::ReadRegularFile, which other readers (the data file, the picture files) are moving to. Its limit will be a constant of 4 MiB. The bytes then go to QPixmap::loadFromData. A path that is empty, not a regular file, too large or unreadable leaves the icon null, and the existing fallback to ":/panorel/panorel.png" takes over. The error string is not used for now. Format detection now works from the content alone, with no file name to go on, which should be fine for icon formats.

Separately, I'll set services.report to a lambda that writes each line to std::cerr with a "panorel: " prefix. I still need to check that this file includes iostream and that the services struct has a report field with a matching signature. The header needs QTimer and request_queue.h, plus the two new members.

Tests should pin down several things. RunPendingRequest returns false on an empty queue. Requests run in the order they were posted, one per call. Nothing is handled after finished_ is set. A close event is delivered while a chain of self-posting requests is still running. For the icon, a FIFO, a directory and a file over the limit must each give the built-in icon promptly, and a valid PNG still loads.